When a window is first shown or restored from maximized, part of its frame can end up off the screen. The window manager reports its frame only after the window appears, and the current one-time check on show happens too early to account for it. The window should stay fully on screen once it settles, while later moves the learner makes by hand are left alone.

Right now showEvent schedules keepOnScreen once, and only when normal_ is valid. changeEvent does the same when the state returns to Qt::WindowNoState. Both are single deferred calls. If the window manager sends its frame extents or adjusts geometry after that moment, the correction has already run and the frame can still hang off the screen. I could defer with a longer fixed delay, but any guess at the delay is either too short on slow setups or causes a visible jump.

Instead I'll open a settling window. A QElapsedTimer settling_ starts on show and on restore. While fewer than 1000 ms have passed, every moveEvent and resizeEvent schedules keepOnScreen again. After that, moves are the learner's own and are left alone. The header needs the QElapsedTimer include, the member, and the two overrides. showEvent no longer checks normal_.isValid(), so keepOnScreen probably needs a look to confirm it copes with an invalid normal_. A test should show that a frame appearing after show is pulled back on screen, and that a move made after the settling period stays put.